Profiles that copy the source's streams untouched, or that pull out its audio track, do not plan well today. The output extension comes only from the profile's catalog text. A plain copy of H.264 with AAC therefore gets no say over whether the file should be .mkv, .mp4 or .m4a, even though the right container depends on what the source holds. When a source cannot be copied into the chosen container, this should be caught at planning time. The row should be refused with a clear reason, and no file should be half-written. The chosen streams should also reach the encoder command.

Right now planConversion gets the extension by passing the catalog row's text to outputExtension. It then picks the output path, gathers an EncoderRequest from the option sheet, builds the command, and afterwards checks missingStream against the row's probed streams. Nothing in this path looks at the source's actual streams before deciding the container. For a profile whose CommandLayout is CopyStreams or ExtractAudio, that order is backwards. What we copy, and therefore which container and extension fit, depends on the streams. AAC alone should land in an .m4a. SubRip cannot go into MP4.

I'll add a small predicate, needsSourceStreams, that is true only for a catalog row of kind Profile whose layout is one of those two. For such profiles, planConversion calls copySelection from a new StreamCopy unit with the catalog row and row.streams. If the selection carries an error, the row is refused with the same "%1 cannot be converted: %2" wording the request failure already uses. Otherwise its extension replaces the catalog one. This has to happen before chooseOutputPath, because the path is built from plan.extension.

The selection's options also have to reach the command. I'll copy them into request->sourceOptions after gatherEncoderRequest succeeds. Folding the logic into gatherEncoderRequest would also work, but that function doesn't see the probed streams, and the planner is where both the streams and the request are at hand. outputExtension now takes the CatalogRow itself rather than its text, so that signature and any callers need a matching look. needsSourceStreams is exported, and it is probably meant for callers that must wait for a probe before planning.

There are edge cases. If catalogRow returns null, needsSourceStreams is false and the existing "No output profile" refusal still fires. row.streams may be null when no probe ran; copySelection must handle that, probably by returning an error rather than dereferencing it. An explicit row.outputPath still wins for the path, but the extension from the selection is still set. Tests should check three things. First, a copy of H.264+AAC+SubRip to a Matroska profile keeps all three streams. Second, the MP4 copy drops the subtitle and tags the video avc1. Third, an audio-only copy of AAC lands as .m4a, and a source with no usable streams is refused before any encoder runs.